Today, whether the caller's terminal has ANSI is tracked outside the caller stage. Every place that learns the answer (the drop file, or the caller replying to the question at the start of the line) has to work out the output mode by hand. That is easy to get wrong: choosing an output for ANSI callers can end up handing lean output to a caller without ANSI. The stage should own the ANSI fact and keep the output mode consistent with it in either order. A sysop running with --trace should also see every byte to and from the caller.

Right now CallerStage keeps outputForAnsi_ and mode_, but SetOutputForAnsi only stores the chosen mode. Callers also have to remember to call SetOutputMode with the matching value. The test fixture shows the pattern. UseAnsi writes door.session.ansiEnabled and then sets the mode from it. UseOutput sets the ANSI choice and then recomputes the mode from the session flag. Two places deriving one rule from a flag that lives elsewhere is exactly how a non-ANSI caller gets lean output. So I'm moving the ANSI flag into the stage with SetAnsi and Ansi(). SetAnsi sets mode_ to outputForAnsi_ when ANSI is on and to kLiteral otherwise. SetOutputForAnsi stores the mode and updates mode_ only while ansi_ is true. SetOutputMode stays as the temporary override for the literal start-up question and the chat's split screen.

Alongside that, the stage takes an optional trace through TraceTo. Attach wraps the incoming line with lines::TracedLine when a trace is set and leaves it bare otherwise. Setting the trace only affects lines attached afterwards, and the header comment should say so. SendLean's local escape constant for the position request moves to a shared kAnsiPositionRequest in caller/ansi_sequences.h, so other code can match the same bytes.

The namespaces get cleaned up too. The door::caller nesting becomes a flat caller namespace for the stage, CallerKeys, Encode and Decode. That means the header, the tests (door::caller::Encode becomes caller::Encode, door::CallerKeys becomes caller::CallerKeys) and the fixture's OutputMode references all change. Whatever still reads session.ansiEnabled needs a look so it asks the stage instead.

The test should walk one stage through a sequence of steps. It starts with ANSI on by default and lean chosen, which gives lean. Then the drop file says no ANSI, which gives literal. Choosing lean again must still give literal. The caller then answers yes, which gives lean. Choosing literal and then lean is followed both times. Each step checks Ansi(), CurrentOutputMode() and Lean().